Applying the CP mask to a large image is much slower than its amount of work warrants. The block pairs are exchanged in the order the code-derived permutation lists them, so both blocks of every exchange sit at effectively random places in the picture, and nearly every access misses the cache. The output must stay byte-for-byte identical: the same blocks are paired, transposed or recoloured as today, and an odd middle block is still recoloured alone. Only the speed should change. If working memory cannot be obtained, the image should be left untouched rather than the program failing.

Today ApplyCPMask gets `order` from BuildCPOrder and walks it from both ends. It pairs `order[k]` with `order[j]`, swaps them through exchangeTransposedBlocks when their indices differ in parity and through exchangeBlocks otherwise, and recolours `order[(n-1)/2]` when n is odd. The pairing is sound, but the visiting sequence is the permutation itself. Each exchange touches two scattered blocks, and every `grid.block(b)` call pays a 64-bit divide and modulo. On a big image that is two cache misses per pair.

The pairs are disjoint, so they can be exchanged in any order. I turn `order` into a `partner` table, where `partner[x]` is the block paired with x and the middle block is its own partner. Then I walk the blocks in raster order and act only when `partner[a] >= a`. The lower side now streams through memory. I track col and row incrementally and use a new `BlockGrid::at` for it, so that side needs no division. For the jumping side I narrow `block()` to `int32_t` with unsigned 32-bit divide and modulo, relying on the header's bound that block numbers stay below 2^29 / 64. A fixed distance ahead, `kAhead` blocks, I prefetch the far partner, but only when it lies beyond the current position. Otherwise that block has already been handled or is about to be reached in order. Each block row is 24 bytes, so I prefetch both its first and last byte in case it straddles a cache line. I keep `order` in an inner scope so it is freed before the walk and the two vectors are not held together for long. A bad_alloc from `partner.resize` returns without touching the image, which keeps to the "leave it unchanged" rule. Sorting the pairs instead would cost more, and it would not make the far side any more local.

One subtlety is that the exchange is now always called with the lower block first. I need to confirm that exchangeBlocks and exchangeTransposedBlocks are symmetric in their arguments. The transposed one pairs (r,s) with (s,r) over the whole block, which looks symmetric, but the recolouring inside exchangeRecoloured still needs a look. The middle element is covered because the filling loop runs while `k <= j`, so it writes `partner[mid] = mid`.

A test should compare the output of the new walk with the old pair-by-pair walk on odd and even counts and on non-square grids, so that both parity cases and the middle recolour are exercised.